The endpoint refuses many datagrams (empty, truncated, unknown type, from nobody, rate-limited and so on) with no record of why, so nobody can tell what is being turned away. I want every refused datagram counted by reason and readable from the endpoint, with logging that stays within a budget.

Two bounds are also missing. A flood of info datagrams, each of which raises an event, should neither hold a tick nor grow memory. A wall clock stepped backwards must not freeze connect retries or time-outs. Tests should pin all of this down, along with per-host fairness of the challenge rate limit.

Today the dispatch table test sends each kind of first byte and checks only two things: no event comes back, and nothing is answered. It cannot tell a datagram dropped for being empty from one dropped for coming from an unknown address. Each row gets a reason field, and the test reads the drop counts before and after each send. It checks that the row's own reason goes up by exactly one and that the total goes up by exactly one, so a datagram is counted once and under one reason only. Info rows must leave the total unchanged. I use the count value as a placeholder reason for those rows and never read it. I also add rows that split reasons on the same type byte. A short introduction request, a short punch and a short disconnect should give truncated. An introduction request with a flag of 2 should give bad field, where the same request with a flag of 1 gives no connection. Challenge and connect requests sent to a non-host should give not accepting. A full-length punch with no introduction behind it, and responses from nobody, should give their own reasons.

The existing flood test only covers datagrams that raise no event. Its fake recvfrom writes a single byte of 20 and returns 1. The pass bound of max_datagrams_per_pass shows up there as the read count. A flood of info datagrams takes a different path. Every datagram copies up to 1536 bytes into event memory, so a reads bound alone does not cap memory. I generalize the fake into one that fills the buffer with a chosen byte and length. It also gets an RAII installer that swaps the system-call table and puts it back in the destructor. The old code restored the table by hand right after the call.

The new flood test drains the way the connection manager does, calling get_next_event until it returns null, three times over. For each drain it checks four things. The event count stays within max_datagrams_per_pass. Reads equal events, so nothing read is silently thrown away once the byte budget is reached. Peak pages stay within two times max_event_bytes_per_pass over the page size, plus two, since pages hold whole allocations and may be left half used. Pages go back to the starting figure once the null comes. A safety cap of 100000 iterations keeps a never-ending loop from hanging the suite.

For the rate limiter, requests over the limit should now be counted as rate limited. I check for 3 of them in the per-host test. I also add a fairness test. Over 20 s, one request a millisecond alternates between a fixed host and ever-new hosts. The fixed host must be allowed no more than host_burst plus host_rate_per_second times the seconds. I run it with a zero key and a nonzero key, because hosts that share a bucket with the fixed host must not hand it their allowance.

The clock test starts a connect to a silent port, advances a second, then sets the fake clock back an hour. Stepping in 500 ms for up to 120 s, I expect all challenge_retries requests to still go out. I expect the time-out to land between 10 s and 16 s after the step, rather than an hour later or never. That matches the roughly 15 s a connect to a silent port lasts normally.

The handshake tests need matching updates for bad seal, bad key, truncated, repeated request and wrong token counts. I need the header include for the drop counter and the per-pass byte constant. I also need the algorithm header here for std::max.